When a validation spool is written for an entry whose current state goes to a group, the recipient should be the group's first member. If the entry's route name fills its fixed-size field with no terminating NUL, the group is not found and the spool does not get that member's address. The group should be found whatever the length of the route name.

`TakeFirstGroupMember` passes `entry->routeName` straight to `GetStateUserName`, which reads it as a C string. When the name fills the field, that read runs past the field into the bytes that follow it, probably `routeVersion`. The route lookup then fails, and with it the group. The recipient helpers already guard against this with a private `EntryRecipient`, which copies the name through `GetFixedText` into a buffer the size of the field. `WorkOutstanding` repeats the same copy inline. Rather than adding a third copy, I will make that helper public as `GetEntryStateUserName` and call it from the group path, `WorkOutstanding` and the recipient functions.

The test registers a route whose name is one character shorter than the field and gives it a `\Managers` state. It then fills the entry's field completely with the same character. Reading within a buffer of the field's size should probably give that shorter name. The test checks that the spool holds the first member's `Recipient Email` line, and that the current group member index is back to -1 afterwards. It needs the route builder, list and model headers to set up the route.